When an index field name cannot be resolved, the "Feld '…' nicht gefunden" error embeds the raw name. Names containing quotes, line breaks or other odd characters produce confusing or misleading messages. The name should appear escaped, as the other dataset error messages are being made to do.

In TDataSet::Impl::resolveIndex each index field name is looked up, through FindField when fields exist and otherwise through fieldDefs.IndexOf. If the lookup fails, EDatabaseError is thrown with the name placed straight into the quoted message. A name with an apostrophe or a newline can make the message look as if it ended early or held other text. FieldByName throws the same "nicht gefunden" message, and it should be escaped the same way so the two stay alike. The checkWritable, Post and conversion messages probably also need this, so the treatment is the same across the dataset code.

I will include common/msgquote.h and pass the name through msgEscape rather than write quoting by hand here, so every message escapes names the same way. The lookup logic itself stays as it is. A test should ask for an index on a missing field whose name contains an apostrophe or a newline. It should check that the error text holds the escaped form, not the raw characters, and that the message otherwise matches FieldByName's.